The status window's log can only be read on screen, not kept. Users want to save it to a text file. They choose where it goes through the normal system save dialog, with a sensible name suggested in the left-hand folder. That way a run's messages can be kept or passed on.

Today the Desktop interface has only Box and Open. The status window has no way to ask the user for a file. It only gets a callback that brings the main window back. To save the log it needs a file chosen by the user. I route that through Desktop rather than calling QFileDialog inside the status form. Tests already replace Desktop with FakeDesktop, and a real modal dialog would block them. So I add a virtual SaveFileName to Desktop whose default returns empty, meaning "chose nothing". QtDesktop implements it with QFileDialog::getSaveFileName, titled "Save log", filtering "Text files (*.txt);;All files (*)". This file also needs the QFileDialog include.

Main::status passes frmStatus a second callback. It suggests verbadraft-log.txt in Dir1's folder. The fake gains a save_as field, where empty means cancelled. Tests should pin down that a chosen path gets the log written to it. They should also check that an empty answer writes nothing and raises no error. The frmStatus side still needs a look for how it handles that empty return.